The menu worker file still holds placeholder handlers for the Research and Upgrade Robot dialogs that only pass events to the default worker. Those dialogs are getting real handlers elsewhere, so the stubs must go to avoid duplicate definitions and keep a single implementation for each.

Today Menu_Research and Menu_UpgradeRobot sit in this file as stubs that do nothing beyond calling DialogItemDefaultWorker with the same item, event and arguments. The real behaviour for those two dialogs is moving into its own implementation, probably a dedicated source file. If the stubs stay, the linker sees two definitions of each symbol, or worse, the stub quietly wins and the new logic never runs. Deleting them here is the cleanest fix. Turning them into wrappers or renaming them would leave pointless indirection, while every neighbouring stub such as Menu_Insurance, Menu_CraftSlotItem and Menu_Repair stays as it is.

The declarations in the shared header and any dialog tables that reference these workers probably need a look, to confirm they now resolve to the new definitions. A build check should show each symbol defined exactly once. A quick test that opens the Research and Upgrade Robot dialogs should confirm the new handler, not the default worker, now processes their events.